The case pack collector makes each of its subfolders (command groups, nginx logs, certificates, installed packages) by resolving the full path from the destination string every time. They should instead always land inside the same destination folder that was opened when collection began, with no symbolic link along the way ever followed. Otherwise a pack could end up writing somewhere other than its destination.

Today init only records destDir and opens the summary file. collectServiceLogs, collectCertificates and collectInstalledPackages each call createDirectory with destDir plus "/" plus a folder name, and collectData with its dir argument plus "/" plus the group name. That resolves the whole path again each time and creates it through makeFolders. Nothing ties those folders to the directory that init saw. I want init to open the destination with agent::openFolder and keep it as a UniqueFd member, and to return false if that open fails. unInit should reset the member alongside clearing destDir. A small private makePackFolder then calls a new createFolderIn with the held descriptor, the relative name, and the full path, which is used only for the log line.

createFolderIn walks the relative path part by part. For each part it runs mkdirat in the folder held so far, tolerates EEXIST, then reopens the part with openat and O_NOFOLLOW|O_DIRECTORY. A link in place of a folder reports ENOTDIR. Logging is shared with createDirectory so the messages stay the same. Folders come out at 0777 less the umask, not the 0700 that makeFolders uses. Tests should check that an existing folder is kept, that nested parts are made, that a symlink where a group folder belongs fails the collection, and that init fails when the destination cannot be opened.